A MIDI note that starts playback has no way to learn which playback instances it started, or when those instances go away. That leaves it unable to stop its own voices at note-off, and it risks acting on voices that are already destroyed. Notes need to track their live voices reliably.

Today AuNodePlayParams carries a linkedID, an optional AuNoteRecord for note-ons to register the sounds they reach, an instance maker and a play path. Nothing in it lets the caller hear about the playback instances a play actually creates. A MIDI note therefore cannot keep a trustworthy list of its voices. An instance can end on its own through the limiter, by finishing, or through stop. If the note held a raw pointer to it, that pointer would dangle.

I am adding an optional listener pointer to the play params, defaulting to null so existing callers are unchanged. The instance keeps the listener and calls OnVoiceEnded from its destructor. Using the destructor covers every way an instance can end. The note record alone is not enough, because it records what was reached, not the lifetime of what was started.

Some things still need a look: where instances get created along the play path, so that the listener is set and OnVoiceStarted is fired there, and how the MIDI clip code uses both callbacks. A test should check that every started instance reports its end exactly once, and that a note-off after the voice has ended touches nothing.